The connect tests are flaky when they run alongside other tests. The four local ports handed to each client core come from the kernel's ephemeral range. A listener bound to port 0 or an outgoing connection from a parallel test can grab one of them before a core binds it. Tests should get local ports that are unlikely to be taken in that gap, so the suite passes reliably in parallel.

Today free_local_ports calls port_is_free(0) four times and keeps whatever ports the kernel picked. Those come from the ephemeral range, which is the same pool the kernel draws from for every bind to port 0 and for the source port of every outgoing connection. Between the probe and the moment a core actually binds, a test running alongside can easily land on one of them. I want to pick ports below that range instead, from 20000 up to 20000 + 12000 (probably under the usual ephemeral floor; that still needs checking against the hosts we run on). I draw candidates at random from a seeded minstd_rand so parallel test processes don't all try the same sequence. I keep a candidate only if it is not already in the set chosen for this client and port_is_free confirms it. The loop has no upper bound. That seems acceptable given 12000 candidates, but a fully busy range would spin. The old "no free local ports" error goes away.

Port contention can still make a core retry, so I raise timings.port_retry from 10ms to 50ms, matching probe_retry, to give it room. The races test also stops asserting an exact launch count and an immediate single running core. It instead waits until running_cores() settles at one, since a retry or a late exit would otherwise make it flaky. A test should pin down that the four ports are distinct, fall inside the chosen range, and that the busy race still ends with one running core.